The level editors' file browsers for levels, scenarios, move lists and songs still look like the picture browser. Every one of them shows a "Name:" field, even where the modder only picks a file and cannot type a name, so stray text such as "Default" appears. They also show picture controls such as the preview toggle and Width/Height for files that are not pictures. Only the save browser should offer a name, and a browser without pictures should show no picture fields.

Separately, saving over a name that is only a link to nothing is treated as replacing an existing file. That is wrong: nothing is there yet, and the save should simply create the file the link names.

Today `OpenFileBrowser` calls `ShowNoPicture` when there is no preview path and leaves the rest of the dialog as the layout draws it. The "NameCaption" and "label" fields therefore stay visible in every mode, and "label" is filled with `name` whenever a name is passed. Picture controls other than what `ShowNoPicture` clears, such as "ShowPreview", "Width" and "Height", can still appear. The mode check `strcmp(mode, "MinigameSaveXML")` is also repeated twice. I want one `save` flag and one place that hides the unused fields. The name field should show only for a save, and the picture fields only when there is a preview path. "label" should be filled only for a save.

The dialog's `Open` already hides "NameCaption" and "label" by hand for the "Lights" mode. Rather than copy that loop into `OpenFileBrowser`, I'll give `cl_LoadImageDialog` one `HideUnusedFields(name, picture)` method and have the Lights path use it too. That method calls `ShowNoPicture` when there is no picture and hides "Preview", "ShowPreview", "Width" and "Height". `ShowNoPicture` writes the selected stem into "label", so the label assignment in `OpenFileBrowser` must come after it. It does, and it then clears "label" for anything that is not a save.

In `ResolveTypedName`, `out.exists` is currently just "the problem is empty and the path resolved". A dangling link resolves, so it probably counts as existing, and the save asks to replace a file that is not there. I'll keep the resolution as `named` and call `InspectEntry` once whenever it is named. `exists` becomes named and not `ENTRY_MISSING`. `out.file` should still take the resolved last part whenever the name resolved, because the write goes to what the link names even if that file is missing. The "is … not a file" refusal now keys on `ENTRY_OTHER` directly. That implies named, because an unnamed entry defaults to `ENTRY_MISSING`. I still need to confirm that `InspectEntry` reports a dangling link as missing and not as other.

A test should open each level browser, both freshly opened and with a file chosen. It should check that the picture fields are hidden everywhere, and that "NameCaption" and "label" are hidden everywhere except the train save. It should also check that no "Default", "Width:" or "Height:" is drawn and that the log has no errors. For the name resolution, a typed name that is a link to a missing file should not count as existing, a name standing on a folder should still be refused, and a plain existing file should still count as existing.